The application cannot see the arguments it was started with, so a program built on the library cannot answer requests for help or the version, or reject arguments it does not understand. The arguments should reach the application object before its InitInstance runs.

Right now AfxWinMain takes no parameters, and the main that calls it drops argc and argv. It sets m_hInstance on the application object and calls InitInstance, but nothing carries the command line along. CWinApp code written against the usual MFC shape expects m_lpCmdLine. So I keep that name and fill it in AfxWinMain. I join the arguments after the program name with single blanks, which gives an empty string when there are none. I do not add a separate argv accessor.

The string has to outlive the call, so I keep it in a static std::string and clear it on entry in case AfxWinMain runs twice. m_lpCmdLine then points at its data(), so it is never null once AfxWinMain has run. The header declaration gets defaults of 0 and nullptr. Then any existing call without arguments still compiles, and with argc 0 the loop never reads argv. The main has to pass argc and argv through. The surface app can then read m_lpCmdLine in InitInstance before it touches the display. A test should pin down three cases: no arguments gives an empty string, several arguments are joined with single spaces, and a second run does not keep text from the first.